When a course site's flat download has one folder among the students' flat files, the finder reads that folder as a wrapper around the whole class. Only the folder gets read, and every flat student is lost. That folder should count as one more student, read beside the flat ones.

`singleWrapper` looks at a folder's entries and gives up on the wrapper idea in two cases: it finds a second folder, or it finds a file that `Archive::isArchiveName` accepts. Any other file is passed over. So a flat download with exactly one subfolder looks like a wrapper, and the flat files beside it are dropped. The test hid this because its folder held only a teacher's `notes.txt`, and it expected "missing-files" for that row. I will make `singleWrapper` also refuse when a sibling file has a flat student name, or contains "_assignsubmission_". I am not treating every stray file as a reason to refuse, because loose files beside a real wrapper probably still need to be tolerated.

To test the flat form without copying the parser, I will give `SiteFlatReader` a static `isFlatName` that wraps the existing `parse`. The test's "extra" folder becomes a real student pair via `pair`. It should then pin down that "extra" appears among the names and that every submission, including "extra", copies with an empty result.